Several processes and threads can share the thumbnail database, and each guards its writes with the shared lock file. A process has no way to tell that another process wrote the database while it held cached state. Each open database should be able to see that and reload what it has cached, so stale state never drives its reads or repairs.

Today DatabaseLock opens the lock file and combines a thread mutex with flock on fd_. The file itself holds no content. The thumb store now records a generation when it opens, through lock_.generation(), and I want the lock file to carry it as a 64-bit counter in its first 8 bytes, stored little-endian. A reader compares the stored value with the value it cached, and a writer increments it before unlocking. Storing the counter in the lock file, which every participant already opens, means no extra file and no header change in the data files. Reading with pread at offset 0 leaves the file position alone.

There are edge cases. A fresh lock file, or one shorter than 8 bytes, must read as 0, and so must a closed fd. advanceGeneration reports failure when the fd is closed or the pwrite writes short. It reuses LoadLE32 and StoreLE32 from ByteReader as two halves, so I include that header. The callers in the store probably need a look to confirm they call these only while holding the lock. A test should check that the counter starts at 0, that it increases and is seen through a second DatabaseLock on the same path, and that it survives reopening.